The tool shape tests leave several behaviours of the tool assembly and the offset taper unchecked, so a regression there would go unnoticed. Nothing confirms that the top holder stage answers point queries, that destroying a null assembly is harmless, or that trimming a flat end changes the largest angle from the tip. Arc contours in a holder file are never checked against the assembly's tolerance. Destroy is not checked to leave an empty assembly, and no taper case has a single root. I want each of these pinned by a test.

The point table already checks the lower holder stages: a point at radius 9, height 70 counts only with the holder flag set, and one at 10.01 falls outside. The top stage has no row. I'll add one at height 95, where radius 14 is inside with the flag and 15.01 is outside. This uses the same pair pattern as the rows that are there now, so it pins where the topmost stage's edge sits.

For the assembly contours, trimming is already called on a null and on an empty profile. The matching case for toolAssemblyDestroy with a null pointer is missing, and it belongs next to them. The more interesting case is a profile that rises vertically at radius 5 from z 0 to z 10 and then runs flat out to radius 20. Trimming should drop the horizontal end, leaving one segment. After that, tprof_max_angle should see only the point at radius 5, height 10, giving atan2(5, 10). If the flat end still counted, the angle would come from radius 20 and be much larger. The test fixes the intended meaning: a brim the trim removes no longer shapes the tool's largest angle.

Arcs are the part most likely to be wrong quietly. I'll write a small exchange file whose only Extension contour is a quarter arc of radius 4 with its centre at r 8. In the assembly that centre lands at z 54. I'll build it at two tolerances, 0.01 and 0.2. Cutting at half the assembly's tolerance means a full chord's sagitta is tol/2. On a radius-4 circle that gives a half-angle with cosine 1 − tol/8, so the expected chord count is the quarter turn divided by twice that angle, rounded up. I take 1e-4 off the quarter turn so that rounding noise cannot add a chord. The points before the arc number four, so the total should be 4 + chords + 1. Every arc point must lie on the circle to 1e-12. The largest sagitta, measured at chord midpoints, must equal tol/2 to 1e-9, which shows the full chords are exactly at the limit and none go over it.

In the same loop I'll check what destroy leaves behind. After toolAssemblyDestroy the count must be zero and the z, r, q and m arrays null. The struct itself is still freed separately with std::free, the same way the existing assembly test tears down. That makes destroy safe to follow with more calls and shows it releases everything it owns.

For the offset taper table, the current cases cover several tapers that change the tool and a few that leave it as is. None of them leads to a single root. I'll add type 3, radius 5, no corner, bounds 0 to 10 and taper −0.5, expected to change the tool. A comment on the row will say it is the one-root case. The solver probably branches on how many roots it finds, so this covers the branch the others skip.

This file only gains tests, but the other test files move with it. There the null-builder checks cover toolAssemblyBuild under failing allocations, and the offset and revolve tests grow too. Because the arc test uses std::ceil, std::acos, std::hypot and M_PI, I need to check that the includes here provide them. What the tests must pin is exact counts and tolerances, not loose bounds, so that a change in chord spacing or in trimming fails at once.